In the test fixture that builds the fake datafile, the structs describing fixture pictures and samples are named PictureSpec and SampleSpec. Every loop over them binds its element to a variable called `spec`, whether it is a picture or a sound. "Spec" is vague, and it probably clashes with or reads like other "spec" terminology in the project. That makes the fixture harder to read and search. The request is to give these types and their loop variables names that say plainly they are fixture pictures and fixture samples. Behaviour and the built fixture data must stay exactly the same.

The fixture defines a table `PICTURES` of PictureSpec records and a table `SAMPLES` of SampleSpec records. A record of the first kind holds an index, a name, a width and height, a tag and a hole predicate; one of the second kind holds an index and a name. `start_once` walks both tables to create bitmaps and samples and fill `entries` and `tags`. `pattern` computes each pixel from a picture record. The two `name_of` overloads map a bitmap or sample pointer back to its fixture name. Every one of these places calls the element `spec`.

The problem is only in the naming. "Spec" sounds like a specification or expectation, not a concrete fixture object. Using the same variable name for pictures and sounds hides which table a loop is walking. The fix is to rename the types FixturePicture and FixtureSample. Loop variables and the `pattern` parameter become `pic` for pictures and `snd` for samples.

I could instead keep the type names and rename only the variables, or fold both tables into one generic struct with a kind field. Renaming only the variables leaves the vague type names in every signature. Merging the tables would change the data layout: `start_once` handles pictures and samples quite differently (create_bitmap plus per-pixel fill versus create_sample with a size derived from the index). That would add branching for no gain. A plain rename keeps the structure intact and gives the smallest change that can be reviewed.

Nothing about behaviour should move. The pattern formula stays the same: a hole gives MAGENTA, the PAN_BMP periods are 61 and 29, other pictures use 64 and 32, and the tag is shifted by 11. So do the CORNER_BMP white pixel, the sample sizes of `16 + index`, the MIDI entry and the DAT_END terminator. I have to be careful that every `spec.` inside the loops becomes the matching new name. In `start_once` the picture loop touches `w`, `h`, `index` and `tag`, and the sample loop touches `index` three times. A missed one would fail to compile rather than misbehave silently, since `spec` would no longer be declared in those scopes.

Both types live in an anonymous namespace, so nothing outside this file can name them directly. I should still grep the project for PictureSpec and SampleSpec in case another file defines or mentions the same names, for example in comments or a shared header. Those would probably want the same treatment for consistency. The member names `hole`, `tag`, `name` and `index` stay as they are, so existing aggregate initialisers in the tables need no edits.

No new test is really needed, because this is a pure rename. The existing tests that rely on the fixture are the check. They should still build and pass unchanged, especially the ones that compare rendered pixels against `pattern` and the ones that print names through `name_of`. If anything, it is worth confirming that a build with warnings enabled shows no shadowing or unused-variable noise from the new short names `pic` and `snd`.